The shared-slice matrix product splits rows statically among the threads. When one thread is slowed, for example by another program on the same core, every other thread waits at the barrier for it on each slice, so the whole product runs at the pace of the slowest thread. Idle threads should pick up the rows a lagging thread has not yet started. The result must stay bit-identical to the plain loops.

Right now MultiplyMMomp gives each thread a fixed block of rows through static_block and passes that [r0, r1) to mm_team together with a bare barrier function. After the team has packed a slice, each thread runs only its own rows of that slice. A thread that falls behind therefore holds up the barrier before the next slice, and nobody can help it. I want the team to share each thread's remaining range through atomics, one per thread on its own cache line. A thread then takes its own rows chunk by chunk from the front of its range, and once its range is empty it takes the back half of the fullest other range. Because every row is still computed with the same terms in the same order, the bits stay those of mm_rows.

This changes mm_team's signature: it now takes n and a team_rows holding the sync function and the ranges, instead of r0, r1 and sync. That affects the kernel table, mm_team_fn, the caller, and the existing team tests. The caller's single work block now has to hold the ranges as well as the slice. The new test should force the imbalance on purpose. A sync hook that makes thread 1 sleep after each barrier means thread 0 has to run its own rows and take over thread 1's. The test then checks that the result still matches the plain loop's bits. It uses awkward sizes so that partial micro-panels and more than one slice are covered.